When a run drives several instruments, each instrument's lines start with its name and a space. That suits answer lines ("COM3 120.00"), but it also applies to every line on standard error, so a message comes out as "127.0.0.1:1 Unable to connect to server". There the name runs straight into the text, and an address that contains a colon is hard to tell apart from the message. Answer lines should keep their current form. Standard-error lines should read "name: message" so the instrument is clearly set off. A run on one instrument should stay unprefixed.

Right now each worker thread sets one thread-local string, `clicking.linePrefix`, in `WorkerMain` from `LinePrefix(plan, instrument)`. When the run has more than one instrument this is the name followed by a space, and otherwise it is empty. That one prefix goes on everything. It goes on plain answers written to stdout in `RunOnce`, and on the `part.plain` lines gathered in `RunRound`. It also goes on every standard-error line: verdict messages, round failures from `RoundFailureText`, late-schedule notes from `LateText`, the "typed: answer" echoes under --csv and in `RunFinally`, the link-failure text when `OpenInstrument` fails, and the notes from `LinkNote` and `StatusBox` in the other file.

The need is two shapes of prefix. Answer lines should keep "COM3 120.00", because that is data and people may already parse it. Messages should become "COM3: round 4: MEAS:VOLT?: Read Comport Failure", so the instrument reads as a label. I could add the colon at each stderr call site instead. But those sites are spread over this file and the other one, and any site I missed would quietly keep the old form. So I will replace `linePrefix` in `ClickState` with two fields, `answerPrefix` and `messagePrefix`, both filled once in `WorkerMain`. I will also split `LinePrefix` into `AnswerPrefix` and `MessagePrefix`. Removing the old name means the compiler points me to every use. Building the message prefix as "name: " rather than tacking ": " onto the answer prefix keeps the one-instrument case simple: both come out empty when there is only one instrument, so single-instrument output stays as it was.

Then I go through the call sites and pick a prefix for each. Only the stdout answer in `RunOnce` and the `part.plain` accumulation in `RunRound` take the answer prefix. The "typed: answer" echoes go to stderr, so they take the message prefix, even though they carry an answer. They already contain a colon, and a label in front reads consistently with the other stderr lines. `LinkNote` and `StatusBox` elsewhere move to the message prefix too. The header comment for the prefix helpers and the field comment in `ClickState` need rewriting to give both forms, with examples.

One edge case is a TCP name like "127.0.0.1:1", which contains a colon. "127.0.0.1:1: Unable to connect to server" is still readable because the label ends with ": ". Under the old space-joined form, the address and the message blurred together.

For tests, the existing header test should check that `AnswerPrefix` gives "COM3 " and `MessagePrefix` gives "COM3: " for a second instrument, and that both give "" for a single one. The burn-in test, with one link that does not open, should expect standard error to read "127.0.0.1:1: Unable to connect to server" followed by CRLF. It should still check status 3 and that the other simulator records nothing. The plain-answer expectations in that test should keep their current form.